Translated messages that contain placeholders are filled in by a different hand-written helper in almost every file. Some helpers replace only the first marker, some handle "%%", and each treats the conversions differently. Message filling should behave the same way everywhere, including for multi-placeholder and plural strings. The goal is that translations with several values or a literal percent come out correctly wherever they appear.

This file, the Access export code, has its own ReplaceFirst. It finds the first occurrence of a mark such as "%s" or "%d" and splices one value in. CopyAccessTemplate uses it for the "Cannot create file" error, and CutValuesText uses it for the plural message about cut values. It only ever fills one marker and ignores "%%". The CLI already has a FillText that walks the format, turns "%%" into "%", and substitutes "%s" and "%d" in order. I'd rather use that one shared routine than keep per-file copies. So I'm moving it into a common base header next to the translation header, which also moves from settings into base, and swapping each call site for it.

Here that means dropping ReplaceFirst, including the two new base headers, and passing a one-element list of values. For these messages the output should stay the same, provided the translations keep a single "%s" or "%d". A test should check that CutValuesText puts the count into both the singular and plural forms. It should also check that the file-creation error still puts the target path in front of the cause, separated by a newline. The other call sites, such as the CLI, settings and statistics code, switch over in the same way.